The single-instance launcher tests keep their own helper for running the app in the background and waiting on it. That helper is a class that runs one launch of the exe on its own thread and records its process id, plus a polling wait and the generous timeouts for a slow, shared machine. Other test files that need to launch the app side by side cannot use it without copying it. The helper should be shared across test files so every test launches and waits in the same way, with the same time limits.

The test file defines, in its anonymous namespace, the constants kLaunchTimeoutMs and kWaitMs, a waitUntil template that polls a condition every 50 ms until a timeout, and the BackgroundLaunch class. BackgroundLaunch starts app.launch through std::async with the arguments and the launch timeout. It stores the process id through the whileRunning callback into an atomic. It exposes ended, result (cached after the first get), and processId. None of this depends on single-instance behaviour, but because it lives in an anonymous namespace inside one test file, no other test can reach it.

I am moving the whole block into a shared header, BackgroundLaunch.h, and including it here. The header has to carry the timeouts and waitUntil along with the class, because the tests here probably still call waitUntil and BackgroundLaunch relies on kLaunchTimeoutMs. threadCountOf stays in this file since it is a local utility. One thing to watch: the new header needs its own includes, namely <future>, <atomic>, <chrono>, <string> and <windows.h>, plus JavaApp.h for LaunchOptions and LaunchResult. It should not rely on this file's include order. It also needs a namespace that will not clash when several test files include it, and waitUntil must stay definable in each of them, which it is as a template even though a template is not implicitly inline.

The lambda captures app by reference, so the app must outlive the launch. Callers already ensure that, and moving the code does not change it. I keep the behaviour identical: the same timeouts, the 50 ms poll and the cached result. No new test is needed. These tests should still build and pass unchanged, and at least one other test file should compile while including the header.